The rule for what counts as a valid database page size is written out in several places. It is a power of two from 512 to 65536, and the write-ahead log reader, the rollback journal reader, the log-check helper and the page-size guesser each hold their own copy of it. Each copy is spelled differently: a local helper, inline comparisons, or a generic power-of-two range call. The copies could drift apart, and a reader cannot tell at a glance that they agree. The wanted outcome is one shared definition of the rule, which every one of these places uses.

In this file the page-size rule lives in a local `ValidPageSize`. It is built on `byte_order::IsPowerOfTwo` plus `kMinPageSize` (512) and `kMaxPageSize` (65536). It is used in three places. `ReadWriteAheadLog` uses it to reject a bad header page size with `LogStatus::BadPageSize`. `DatabasePageSize` uses it after mapping the stored value 1 to 65536. The `Reader_WithLog` constructor uses it when deciding whether the log is applied. The other readers carry their own copies of the same rule in different forms, so I want one shared constexpr predicate and bounds in a common header that all of them include.

Here I drop the local constants and helper and call `IsDatabasePageSize` instead. The special value 1 still has to map to the largest size, so `DatabasePageSize` uses `kLargestPageSize`. That constant is 64-bit, so it needs a cast to `uint32_t`. 65536 fits, so the cast is harmless. The new predicate checks the power of two with `(size & (size - 1)) == 0` rather than `IsPowerOfTwo`. Because of the lower bound of 512, zero never reaches that test, so the results should match the old helper. I keep the behaviour otherwise identical: the same status codes and the same zero return for an unusable size.

The journal reader swaps its page-size check for the predicate but keeps its generic range call for sector size. The log-check helper takes an `int64_t`, so it must reject negatives before it casts to unsigned. The page-size guesser drops its private constants and loops over the shared bounds. Tests should pin down the edges in each reader: 512 and 65536 accepted, 256 and 131072 rejected, a non-power like 1000 rejected, and a header value of 1 read as 65536. These cases would show the unification changed no outcomes.